When the return-period command cannot compute a return period for the given acceleration, it only says "not computable". That gives the user no reason and no hint of which installed grid file to inspect. The message should say why the value cannot be computed and name the grid file in use, as the other computations now do.

Today `ComandoTempoRitorno` converts the PGA from g to tenths of g, rounded to float, and calls `TRDaPGA` on `motore.MaglieTR`. If that returns nothing, it throws `ZENTAVO_ERR_RISULTATO` with a bare sentence. The site computation through `Calcolatore::Calcola` now appends the grid path to every `ZENTAVO_ERR_RISULTATO` it rethrows. This command reads the mesh straight from the engine and gets an empty optional instead of an exception, so that wrapping never applies. I therefore build the fuller message at the throw site itself. The text says the result, or the ag values around the site, are not finite numbers, and names the file from `calcolatore.FileGriglia()`. Catching and rethrowing would not work here, because there is no exception to catch.

The error code stays the same, so callers that switch on it are unaffected. Since the grid is now validated at loading, this path is probably rarer, but it must still point at the damaged install. A test should force a non-computable return period and check the code and that the message contains the grid path in quotes.